Fatal errors in the launcher are reported unevenly. Every entry point has its own try/catch, and they disagree. Some catch only thrown wide strings, so any other exception escapes with no message box. Others catch everything and replace a specific message with a generic one. Failures of Windows calls such as loading the JVM library or starting the command window's thread lose the system error behind them. I want every fatal path to report the specific message when there is one, a sensible general message otherwise, and the system error where one exists.

Today the launcher signals failure by throwing a bare std::wstring, and each public step wraps its body in its own try/catch that calls ErrHandler::fatalError. The variants drift apart. In the -command path of launcherMain and in handOffOrContinue, only std::wstring is caught, so anything else thrown by InstanceElection::enter, forwardCommandLine or decideStart escapes uncaught. deliveryTo catches everything but always shows "Error sending commands to Java.", even when a more specific message was thrown. createSettingsFromExe calls fatalError() with no text at all. JVMLauncher already has a local runFatalStep that does the right thing: specific message as is, otherwise the step's general message. It is private to that file, though.

The cause is that there is no single error type and no single place that turns an exception into a fatal report. So I am making the launcher's error a real type, LauncherError, and adding a shared fatalOnError(generalMessage, callable) next to ErrHandler. It runs the callable and returns whatever the callable returns. A LauncherError is shown with its own message, and anything else gets the general one. The return value matters. handOffOrContinue needs the StartDecision, createSettingsFromExe needs its unique_ptr, commandWindowProc needs an LRESULT, and WindowsRegistry::readLocalMachineString returns a std::wstring from several return statements inside the lambda. Those returns must all deduce one type. fatalError has to stay non-returning so that no caller needs a dummy value after the call. For createSettingsFromExe I pass nullptr as the general message, probably meaning the default text fatalError() showed before, and I need to confirm fatalOnError treats it that way. For system calls, lastSystemError builds a LauncherError from a message and the failing function's name, presumably adding the thread's last error.

One ordering detail needs care. In loadJvmLibrary the failure is captured right after LoadLibraryW and before setDllDirectory(nullptr) restores the search order. That restore can overwrite the thread's last error. Capturing unconditionally is cheap, and the value is only thrown when jvmModule_ is empty. In the command window code, the failure carried from the window thread to decideStart becomes a LauncherError too. decide therefore defaults it to an empty LauncherError, and electThisStart catches LauncherError instead of std::wstring. The rethrow in decideStart then lands in fatalOnError with its message intact. In handOffOrContinue the general message is "Error while looking for a running instance.", which matches what the window thread already uses for unknown failures.

There are two separate adapters for the machine. One is the WindowsInstallation class in the launcher, which provides path checks, the Pelmora.cp class path list, physical memory and install settings. The other is RegistryJvmEnvironment, used by Properties::evaluateJvm. Both are thin wrappers over the same Windows facts. I am folding them into one WindowsMachine that serves both applyLaunchDefaults and chooseJvm, which takes the class path reading out of the launcher file. I still need to check that chooseJvm's environment interface and InstallationView do not clash in member names or signatures when one class implements both.

Every other throw of std::wstring in the project also has to become a LauncherError. This covers parentOf, noAnswerMessage's callers and anything in the registry or properties code. A leftover string throw would now fall through to the general message and lose its text. JVMLauncher's runFatalStep and its hand-rolled JavaVMInitArgs setup are being replaced as well, and the headers it no longer needs go with them.

Tests should pin down fatalOnError's contract. A returned value passes through unchanged. A thrown LauncherError reports its own message. Any other exception reports the general message, and a null general message falls back to the default. lastSystemError should include the function name and the error code. decideStart should rethrow a failure recorded by the window thread with its message unchanged.